Several windows each carry their own private helpers for creating named buttons, labels and read-only grids, and for reading a column from a grid's current row. The copies have drifted apart. In the main SPED ECD window the grids allow more than one row to be selected, unlike the catalogue pages of the same window. Reading a field there also gives nothing when no row is marked, while the catalogue pages fall back to the first row. I want one shared definition that every window uses, so all grids behave alike and later fixes land in one place.

The SPED ECD window's constructor builds its controls through three helpers in an anonymous namespace: `botao`, `rotulo` and `grade`. Each creates the widget and sets its object name with `QString::fromLatin1`. `grade` also makes the table select whole rows and be read-only, but it leaves the selection mode at the default. Further down, `textoDaLinha` reads a column from the grid's current row. It returns an empty string when the grid has no `DataSource`, when `currentIndex()` is invalid, or when the field is unknown. The catalogue pages of the same class are built in another file with their own `cria` template, `criaGrade` and `valorAtual`. `TFrAjustaDbSped` has yet another `botao`. These are the same job written three ways, and they already disagree.

The disagreements are what make this more than tidying. `criaGrade` sets `SingleSelection` and `grade` does not, so DBGrid6, DBGrid27 and DBGrid28 accept multi-row selections that the code never looks at. `valorAtual` checks that the dataset is active, falls back to row 0 when nothing is marked, and bounds-checks the row against `rowCount()`. `textoDaLinha` does none of that beyond the current-index test. So the same question, "what's in this column of the selected row", gets different answers depending on which file asks it.

I'll move the creation helpers into a small header under `ui/` as inline functions. It will hold a generic `Cria<W>` that forwards extra constructor arguments before the parent, plus `CriaBotao`, `CriaRotulo` and `CriaGrade` built on it. The row reader goes next to `DataSourceDaGrade` and `FechaQueryGenerico` in the grid module as `TextoDaLinhaAtual`. I'm basing it on `valorAtual` rather than `textoDaLinha`, because its extra guards are strictly safer. I'm keeping the thin named wrappers instead of calling `Cria<QPushButton>` everywhere, because most call sites read better with them and the button and label signatures stay identical to the old `botao` and `rotulo`. The `pagina` helper is only used here and also adds the page to its stacked widget, so it stays local. The `comPrefixo` helper in `TFrAjustaDbSped` is a different concern. It moves out to a shared `NomesComPrefixo` in the same sweep, and that file needs `core/definicoestabelas.h`.

Switching this window's callers from `textoDaLinha` to the shared function changes behaviour in one visible way. With no marked row, `DBGrid6DblClick` and `BitBtn22Click` now pick up the first row's CODIGO instead of an empty string. For the delete button this matters. Before, an unmarked grid produced an empty code: the confirmation question carried an empty code, and if the user answered yes, the `isEmpty()` check threw. Now the prompt names the first import's code, so the user can still see what will be removed before confirming. An empty or inactive dataset still yields an empty string, so the existing throw keeps covering the case with no rows. DBGrid27's double-click reads several fields, and they all come from the same resolved row, so they stay consistent with each other.

The other edits are mechanical. This file includes the new header and drops its three helpers and `textoDaLinha`. The catalogue file drops `cria`, `criaGrade` and `valorAtual` and renames its calls to `Cria`. `TFrAjustaDbSped` drops its `botao`. The grid header needs a declaration for `TextoDaLinhaAtual`, which I still have to add. I'll also grep for any other window carrying private copies, since the header's purpose is to collect them.

A test should pin down the following:
- Grids made by `CriaGrade` report `SingleSelection`, `SelectRows` and `NoEditTriggers`.
- Object names match the names passed in.
- `TextoDaLinhaAtual` returns the current row's text when one is set, and row 0's text when none is set.
- It returns an empty string for an unknown field, for a grid with no data source, and for an inactive or empty dataset.